On a raster the incremental plan check keeps redoing the same floating-point guard test. Each time a product or protected frequency sits exactly one kHz beyond the near radius, it recomputes whether the pair really conflicts. The search tries the same frequencies over and over, so this repeated work adds up on long plan searches. I want these one-beyond-the-radius checks to cost only a table lookup after the first time they are asked. The conflict decisions, and so every plan found and every rejection, must stay exactly as they are today.

On the raster path, AnyProductNear first asks whether any product bit lies within m_radius of the protected kHz. If none does, it looks one kHz further out on each side and, where a product bit is set, calls ExactConflict. AnyProtectedNear does the mirror image. It uses m_within and m_edge to shortcut, then loops over productKhz minus and plus m_radius + 1, checks range and m_protected, and calls ExactConflict. ExactConflict works the distance out in floating point against m_guard. It only depends on the two kHz values, and at the edge the product is fixed by the protected kHz and the side it lies on.

So each question is really keyed by a protected kHz and a direction. m_guard and m_radius do not change for the object, so an answer stays valid for its whole life. That includes across AddProduct, AddProtected and Undo, because none of those change what ExactConflict would say for a given pair. I will keep a byte per protected kHz, sized with the other tables in the constructor. It holds a "known" bit and a "conflict" bit for the product below and the same pair for the product above. The separate known bit matters: without it a remembered "no conflict" would look the same as "never asked" and would be worked out again. The new helper returns the stored answer when it is known. Otherwise it calls ExactConflict once and records the result. I prefer this to caching inside ExactConflict, which would need the full pair as a key. It is also simpler than precomputing every edge up front, because many protected kHz are never queried.

The direction has to be mapped carefully. In AnyProductNear the kHz passed in is the protected one, so the product at khz - edge is "below" and khz + edge is "above". In AnyProtectedNear the protected frequency is the neighbour. A protected kHz at productKhz - edge has its product above it, and one at productKhz + edge has it below. The old range test checked both bounds for both sides. Since productKhz already indexes the tables, the lower neighbour cannot pass m_hi and the upper cannot fall under m_lo. Checking only the bound each side can cross is enough. AnyProductNear indexes by khz - m_lo, so I still need to confirm that protected frequencies reaching it always lie in [m_lo, m_hi]. The non-raster path keeps using IsNear unchanged.

Since the helper writes the cache, AnyProductNear and AnyProtectedNear can no longer be const, and the header declarations change with them. Their callers probably are not const already, but that needs a look.

A test should compare the raster check against the plain ExactConflict result for edge pairs on both sides. It should include a pair that does not conflict, asked twice, so the second answer must come from the stored "known, no conflict". It should also cover neighbours sitting at m_lo and m_hi, and give the same answers after an Undo and a repeat query. A full search over a fixed request should produce the same plan as before.